When an ADIF field's value contains a NUL byte with a line end just before it, the stored column (for example QTH or BAND) still carries that line end and the bytes up to the NUL. The kept original field already drops them. Columns should hold only the text before the NUL, with that line end dropped, so stored values match what is kept.

Today AdifQsoMapping::apply strips only the trailing line end from the value. It then appends that value to the column text for the Call, Text and Freq rules, and passes it to appendDate, appendTime and appendStoredBand. Texts are bound as C strings, so a column effectively ends at the first NUL. For "Bonn\r\n\0x", that leaves "Bonn\r\n" in QTH. Only the kept-original path computes stored = withoutTrailingLineEnd(storedPart(value)), and it does so after the switch. So kept and stored values disagree. I'll move that computation before the switch and feed stored to the text-building rules. Mode, QslSent, QslRcvd and Country still parse the full value into numbers, and I'm leaving them that way.

A test should pin down that QTH reads back as "Bonn" even with a CRLF before the NUL. It should also check that BAND built from "20m\n\0x" reads back as "20", so the line end before the NUL is dropped in both cases.